When a scenario file has a mistake, the person who wrote it needs to be told which file and which line is wrong, and what was expected there. No test pins this down today, so a vague or misnumbered message could go unnoticed. I want every kind of bad scenario line, and a scenario file that cannot be read, to have its exact message checked. Line numbers must count comments and blank lines. The bench test should stay focused on faults and the request log, and its request shorthand should be shorter to read.

The bench test drives requests from short words. Today "read:F-L" queues a read, "up:N" uploads N bytes, and "prog:F-L:DATA" programs a block. Helpers sit beside `request` to parse them: `bytes_of` and `dnload`. The prog word repeats its range, even though the data's length already fixes the last address. The one test, `EachFaultAndRefusalHasItsExactEffect`, mixes two kinds of case. Some show a fault's exact effect. Others show the model refusing bad requests: a block whose length does not match its range, a read at 3FF-400, an upload with no read queued, and a "getstate" the bootloader does not know. It also checks that a `device 12 34` line arrives as `add 12-34 12 34 03eb 2fe4`. Nothing checks what the scenario loader says about a wrong line.

I am narrowing the bench test to faults and the request log, and moving the refusal cases out of it, probably to the model's own tests. That needs checking, so nothing is lost. "getstate" then leaves the request vocabulary. The shorthand becomes "rF-L", "uN" and "pF:DATA". For a program word, the last address is the first plus the data length minus one, so the block's length always matches its range. That suits a test that no longer needs mismatched blocks. Folding `dnload` into a lambda and parsing the hex bytes inline keeps `request` self-contained. Edge cases: "p0:" with no data would give last = first - 1, and the loop only reads data for a 'p' word. I keep the healthy-model case next to `stuck` and `noerase` as their baseline, since both faults only mean something against a model that erases before programming. The port case stays as a one-liner.

For the loader, I add a small `load_error` helper. It calls `sim::load_scenario` and returns the `ScenarioError` text, or "(no error)" when loading succeeds. That way a line that wrongly loads shows up as a readable mismatch instead of a crash or a silent pass. Each case writes the same five-line preamble and then the bad line. The preamble has a comment, a blank line, a `device 1 1` with a trailing comment, `wait`, and `device 1 1` again. So the bad line is always line 6, and the expected message is `<path>:6: <message>`. This pins down three things: comments and blank lines are counted, an inline comment is accepted, and reusing an address after `wait` is allowed.

The cases cover each path a scenario author can hit. They include an unknown line kind with the list of kinds, a wrong argument count for `device`, `other`, `copy` and `wait`, and a bus or device number out of range or not numeric. They include an unknown fault, a fault given an index it does not take (`gone@2`), and a malformed index (`stall@5x`). They include an unknown device option or an empty `port=`, which is met with the list of options, and an option given twice. They also include an eeprom file of 1025 bytes against a 1024-byte memory, a missing flash or copy file with the system's error text, a vendor id longer than four hex digits, and an address reused within one batch (`other 1 1` after the second `device 1 1`).

Messages naming files use the resolved path from `dir.path`. This suggests the loader resolves file names relative to the scenario's directory. That is worth confirming in the loader. A scenario file that does not exist is reported without a line number: `<path>: cannot read the scenario: ...`.

The loader must produce exactly these texts. Any wording that differs now needs a look in the scenario code, along with the "expected ..." hints that tell an author what fits in each place.